The start menu's key loop spins flat out while it waits for the user to choose a mode. Every pass reads a key, finds nothing and goes straight round again, so the program burns a full CPU core at the menu. The menu should sleep until input arrives, but the intro music must still move on to the next track promptly when one finishes.

Right now KeyLoop reads a key on each pass. It sleeps only when KlickPause is 1, handles clicks on the key caps, keeps the intro music going and returns on a valid choice. If nothing happened it loops again at once. The runtime already has WaitForInput(deadline), and InputWaiting reports queued keys or a mouse change since the last ReadMouse. I add an idle wait at the end of a pass, but only when no key was typed, KlickPause is 0 and InputWaiting is false. A held click is left to repeat through the click pause. I have to ask InputWaiting first, because a display ends a wait at once only for input that came after the program's last look. Without that check, something arriving between the key read and the mouse read could sit unseen.

For the deadline: when MusikStatus is above 0, I wake after kMusicCheckSeconds so a finished track is followed quickly. Otherwise I wait with an infinite deadline. A test on the headless display should check the recorded waits, infinity with music off, now plus the check interval with music on, and no wait once a key is typed.